Several test classes for the main window each repeat the same fixture. It clears the settings, keeps an `OrtTabelle` that outlives the window, owns a message recorder and the window, and has the same code to show and activate it. They should share one common setup and teardown. Then a change to how the window is made or shown happens in one place, and the tests cannot drift apart.

Today `TstTivarMainPlatz`, like `TstTasten`, `TstTivarMain`, `TstTivarMainEingaben`, `TstDunkel` and `TstTivarMainJahr`, derives from `QObject` and holds its own `orte`, `w` and `rec`. In `init` it clears `Einstellungen`, creates the recorder and then the window. In `cleanup` it resets the window before the recorder. Its `zeige` calls show and `activateWindow`, then waits with `qWaitForWindowActive`. Other classes wait only for exposure, and some also repeat helpers such as `ergebnisse`.

I am moving all of that into a common base, `Fensterprobe`. It owns `orte`, `w` and `rec` and offers `beginne`, `ende` and checks for active or merely visible. A base class fits better than a free helper because every test refers to `w` as a member, so the test bodies can stay unchanged. The order matters: `orte` must still be declared before the window so it outlives it, and `ende` must still reset the window before the recorder. `zeige` becomes `QVERIFY(aktiv())`, and the `QVERIFY` stays in the test so a failure still points at the test. Every platzierung test should behave as before, in particular starting with cleared settings.